When a batch's output folder is removed and recreated mid-conversion, and another run then creates a file with the same name there, the first run can report that file as its own output. On failure, it can also delete the other run's file. Each run should report and remove only the file it claimed, never another run's file.

Today BatchDriver::work decides whether the output was kept by checking only that QFileInfo(name.path).isFile(). Once the folder has been removed and made again, the name may lead to a file that a second run claimed. In that case an errored or cancelled conversion reports that stranger as its output. The wrapper around the converter likewise removes by path. The fix is to tie ownership to the file claimed, held open in name.held, rather than to the name. I wrap the converter call in a ClaimInHand so that opens of that path on this thread reach the claimed file. For any outcome other than Complete, the file counts as kept only if LeadsTo(name.path, name.held->fd()) holds.

Complete stays a plain isFile check, because a finished file may have been replaced by its tagged copy and so carries a different inode. The removal side moves to RemoveOwnOutput. A test should pin down this scenario: the folder is made again, a second run claims the same name, and the first run's file becomes invalid. In that case the second run's file must survive and the first run must report no output.